The help output for several platform commands no longer matches the established `zav` help text that users, docs and help-output checks expect. Placeholders for some options are generic words like N, SECONDS, ID or FILE, where the established text uses the option's own name in upper case. For example, `--max-in-flight` should show MAX_IN_FLIGHT and `--out` should show OUT. Also, `auth login --server` prints the built-in default URL in its description, unlike every other `--server` option. Please make these commands print the established help text exactly, with the same `--server` wording everywhere.

These commands are built with a fluent `Command<T>` builder. Each `.option(...)` call takes a long name, a member pointer, a placeholder string and a help string. Most placeholders are hand-picked words. The established help for a handful of options instead uses the upper-cased option name, with dashes turned into underscores. Those options are `ota deploy --max-in-flight` and `--retries`, `fleet --interval` and `--deployment`, and `provision batch --out` and `--fleet-url`. Today they render N, N, SECONDS, ID, FILE and URL, so anyone comparing help text sees a mismatch.

I am not touching the other placeholders. `--server` keeps URL, `--build-id` keeps ID, `--count` keeps N, `--board` keeps FQBN, and `--email`, `--password` and `--secret` already equal their upper-cased names. The goal is to reproduce the established text, not to make a global rule. I could make the builder derive a placeholder from the option name when the caller passes nothing. But the builder is shared, and changing its defaults could alter help for commands elsewhere. So I only change the literal strings at these six call sites. That is local and easy to check against the expected output.

The second mismatch is the `--server` description. `auth login` builds its help by concatenating `kDefaultPlatformUrl` into the sentence. That is the only reason this file includes `config/defaults.h`. `auth logout` and `deauth` share `kLogoutServerHelp`, and `repair` repeats the same sentence as an inline literal. The expected text is the plain "Diagnosis server URL. Defaults to config value." for all four. Printing the default URL also makes the help depend on build configuration, which I want to avoid.

I am renaming the constant to `kServerHelp`, since it is no longer specific to logout, and using it for login, logout, deauth and repair. That puts the wording in one place so the four cannot drift apart again. Once login stops using `kDefaultPlatformUrl`, the include of `config/defaults.h` looks unused here, so I will drop it. Before I do, I need to confirm nothing else in this file uses a symbol from that header. I also need to check that `cli_tree.h` or its own includes still bring in `std::string` where other code needs it. Login currently wraps its help in `std::string(...)`, but after the change every help argument here is a plain `const char*`. I should check that the option overload accepts that, as it already does for the other options.

These are display-only changes. Long option names, member pointers, parsing, `defaults_to` values and short aliases all stay the same, so scripts that pass these flags keep working. One thing to check is whether any code outside this file references `kLogoutServerHelp`. It sits in an anonymous namespace, so probably not.

For tests, I want help-text assertions for `ota deploy`, `fleet`, `auth login`, `auth logout`, `deauth`, `repair` and `provision batch`. They should pin each renamed placeholder exactly, for example "--max-in-flight MAX_IN_FLIGHT" and "--fleet-url FLEET_URL". They should also check that `--interval` still shows its 3.0 default and `--out` still shows credentials.h. Every `--server` should print the same plain sentence, and the login help must not contain the default platform URL. A parse test confirming `--max-in-flight` and `--retries` still fill their fields would show that only the rendering changed.